The CF-based test fixtures only check for leaked CoreFoundation objects if each fixture remembers to call the base SetUp and TearDown. A fixture that overrides either and forgets silently loses its leak check. The check should hold for every such fixture, with nothing to remember.

Today RunLoopTest derives from the fixture in CFLeakCheckedTest.h. Its SetUp turns on the virtual clock through PWShimRunLoopSetVirtualClock and then chains to CFLeakCheckedTest::SetUp. Its TearDown chains to the base first and only then turns the clock off. The bundle fixture also chains its TearDown to the base, but only after its own cleanup. That chaining is the weak point. I am folding the fixture into CFTestUtils.h, next to CFLeakCheck, as pw::test::CFLeakCheckedTest, with a CFLeakCheck member. The object count is then taken when the fixture is constructed and compared when it is destroyed, with no virtual hooks involved.

RunLoopTest's overrides shrink to just the clock toggle, and the bundle fixture drops its base call. Each test file gets using declarations for the names it uses. The window changes slightly: it now spans SetUp and TearDown as well. So I still need to check whether toggling the virtual clock creates or frees CF objects. The existing run-loop tests should still pass, and a deliberate leak should still fail.